The password check reads the page's group information from a pool worker. DataManager's quick-question getters (group info, current camera info, group cameras info, all cameras info) assert that they run on the GUI thread, so this call trips the assertion. These getters should be callable from any thread.

At the moment, getGroupInfo, getCurrentCameraInfo, getGroupCamerasInfo and getAllCamerasInfo each start with ORVEX_ASSERT_GUI_THREAD(). The header comment calls them GUI-thread only. The password check needs the group information from a pool worker, and that is what hits the assertion. The first two getters only copy pageGroupInfo_ or lastCameraMessage_ under stateLock_, so dropping the assertion should not change what they return. getAllCamerasInfo starts from a groups() snapshot, which probably copies under a lock too, but I still need to check how groups() guards its data. getGroupCamerasInfo parses the request and builds JSON. I need to confirm that everything it reads after parsing is either locked or taken from a snapshot.

I could move the worker's call onto the GUI thread instead. I'd rather not, because the state is already under a mutex and a round trip to the GUI thread just to read it adds nothing. So I'm removing the assertions and rewriting the header comment to say "any thread", while noting that the answers are normally made on the GUI thread. A test should call getGroupInfo from a non-GUI thread and check that it does not assert and returns the stored text.